In the main window, the detail drawer's button for opening a station's preset stays disabled until some other part of the program supplies a handler, and there is no menu route to the presets window. Users should be able to open the presets window from the View menu. The drawer button should open it on the station's preset. The drawer should also reflect preset renames and deletions.

Right now the constructor disables the recording-style view's open button and gives it a tooltip. setPresetHandler then enables the button, clears the tooltip and connects openPresetRequested to whatever std::function it is handed. In practice the feature depends on an outside caller that may never arrive. I'd rather MainWindow own a PresetsWindow itself, made lazily on first use from m_core.presets() the same way the history window is made lazily. That way the button can be connected directly to a showPresetsWindow slot that calls showWindowForPresetID, and the enable/disable and reconnect handling goes away. A "Presets..." item with Ctrl+Shift+P goes in the View menu beside History.

Renaming or deleting a preset has to reach the drawer. MainController becomes a PresetsControllerDelegate. It sets itself as the delegate on construction and clears it in the destructor. The front end gains updateDetailDrawerView, which WindowFrontEnd forwards to MainWindow, where it refreshes the drawer. Tests should check that the button opens the right preset and that a deletion or rename refreshes the drawer. Any existing callers of setPresetHandler probably need removing.